A script's time limit currently starts counting when the JS session is opened. That means the runtime and context setup, the globals and the API prelude all eat into the user's timeout. With short timeouts, a script can run out of time before its own first line runs. The timeout should cover only the caller's script or expression, not the session's own preparation.

Right now JsSession::open clamps timeout_ms to at least 1 and at most kLongestTimeoutMs, then sets deadline_ to Clock::now() plus that many milliseconds. It does this before creating the context. The interrupt handler checks against deadline_, so everything that follows is charged to the caller. That includes context creation, setting __request/__response, and running the compiled API prelude in run_in_session, plus building and evaluating the wrapper in eval_in_session. The old comment even says the prelude is compiled "before the run's deadline starts", but the prelude still runs inside the deadline.

I'll split this into two steps. open stores the clamped duration in a new limit_ member. A public start_deadline() then sets deadline_ to now plus limit_, and callers invoke it right before their own text runs. That means just before s.run(source) and just before s.eval(wrapped). Until start_deadline() is called, deadline_ defaults to time_point::max(), so setup is never interrupted by time. The stop flag, if given, still applies throughout. The alternative is to move the deadline computation to the end of open, but that would still charge the prelude and globals.

limit_ defaults to 1ms, which matches the "0 counts as 1" rule. Tests should show two things: a prelude-heavy session with a 1ms timeout still reaches user code, and a busy loop in user code still times out.